Each dialog that hosts the period controls (the predefined/manual radio buttons, the period choice, the date list and the add and remove buttons) has to look up and cast all six widgets itself. Callers, tests included, should be able to get that whole set from the parent window and the control ids in one call, so the same lookup is not copied in every place.

Today CPeriodControls takes a ready-made Controls struct and a column width in its constructor, so every caller has to find each widget and cast it to the right type on its own. That is boilerplate repeated per dialog, and it is easy to pair the wrong id with the wrong field. Since a ControlIds struct already names the ids, I will add a static Find(parent, ids) that calls FindWindow for each id and wxDynamicCast to wxRadioButton, wxChoice, wxListCtrl or wxButton. It returns a filled Controls. I am keeping the constructor as it is rather than making it take ids, so callers that already hold widget pointers keep working.

A missing id or a wrong widget type gives a null field, not an assert. Callers need to be checked for that. The report-dialog tests are being reorganised around this: ExpectDateRange moves into a shared header and the local Strings helper goes away, so tests can build the controls through Find. A test should check that each field resolves to the widget with the matching id.